Several test sources no longer match the project's clang-format style. Includes are out of the sorted order the formatter expects. Some lines run past the column limit. Trailing comments are misaligned, and there are stray blank lines and braces. Running the formatter over these files therefore produces a noisy diff, and any real edit to them gets mixed up with unrelated whitespace churn. I want the startup/config-loading test, and the other affected tests, brought in line with the formatter's output, so that a format check passes cleanly. No test should change what it checks.

The start-up test that loads TELVOR.DAT drifts from the project's clang-format configuration in several small ways. Its quoted includes are not in the sorted order. It puts "StationFixture.h" after the client and common headers, but the formatter sorts it first, because an uppercase letter comes before lowercase. There is an extra blank line after the QTest include. A few statements are wider than the configured column limit: the writeRawConfig call that builds a record spread over two lines, the "no such port" data row, and the QCOMPARE on the standardError filter for "Wieder in Ordnung: Schnittstelle /dev/ttyS2". The trailing comments in the field-shift test are also padded to a column that the formatter calculates differently.

My plan is to let clang-format decide the layout rather than tidy the code by eye. That way the result is exactly what a format check will accept, and the next person to run the tool gets no diff. The same pass touches the other test files that have the same kind of drift: an include of sys/stat.h placed before QTest, a "// clang-format on" marker indented one level too deep, empty braces written as "{ }" instead of "{}", and long QCOMPARE and newRow chains that need wrapping. These are all whitespace or ordering changes, and none of them alters any assertion.

The one pattern that needs care is the Cp1252 byte strings, such as QByteArray("\xdc" "berfall Kasse..."). These are deliberately two adjacent literals. If I wrote them as a single "\xdcberfall", the hex escape would absorb the following letters "b", "e" and so on as hex digits, and the bytes would be wrong. clang-format breaks adjacent string literals onto separate lines. That looks odd, but it keeps the literals separate, so the bytes stay the same. I accept that layout rather than trying to merge them or suppress the formatter around them. Adding clang-format off/on guards everywhere would be more noise than the line breaks themselves.

Another option I'm rejecting is to raise the column limit or loosen the include-sorting rules so that the existing code already passes. That would spread across the whole project, and it would undo layout choices that other code already follows. The affected test files are few, so reformatting them is the smaller step.

Include order does have one possible risk. If a header relied on being included after another, sorting could break the build. StationFixture.h probably includes everything it needs by itself, and moving sys/stat.h after QTest should also be harmless, but a rebuild will confirm both. The re-indented "// clang-format on" in the other file sits between a function signature and its body. That is only a comment, so moving it changes nothing for the compiler, though the off/on pairing around the data table should probably get a second look.

No test is added or changed in meaning, so the check is simply that the suite builds and every existing case still passes, with identical expected bytes and messages. That includes the Überfall byte comparisons, the five "Einlesen hinter Dateiende - 62  " messages, and the serial-port error texts. Running the formatter a second time should also leave every file untouched.